Extraction refuses any archive entry with Kavlento's working-folder name at any depth, although only the top level can collide with that folder. Meanwhile an entry whose path reduces to nothing, such as a file named ".", is silently dropped. A nested folder of that name should extract, and such a file or link should be reported as damage.

Right now safePath walks the entry name part by part. It rejects "..", and it calls unsafe whenever any part equals fs::FolderTransaction::kFolderName. That refusal is too broad. The working folder only lives at the root of the target, so "a/<that name>/b" harms nothing. I'll move the check after the loop and test only the first component of the normalized path, path.substr(0, path.find('/')). I'll go through the shared isWorkingFolder helper, so extraction and the backup code agree on what counts as the working folder. Checking after normalization also catches spellings like "./<name>/x". It means this file no longer needs FolderTransaction directly.

The second gap is an entry that normalizes to an empty path. Only a trailing slash marks the archive root ("./"), which legitimately stands for the target folder. A file or link named "." or "./." would otherwise be dropped quietly, so I'll raise zip::throwDamagedArchive for it. name.back() assumes a non-empty name; I still need to check whether callers guarantee that.

Tests should cover these cases:
- a nested working-folder name is accepted
- a top-level one, including via "./", is refused
- "./" yields an empty path
- a file entry "." is reported as damaged